The IPC benchmark always makes 2000 round trips on each path, the IPC command and the app-content scheme fetch. That is too slow to run routinely in CTest. I want a way to run it briefly, with a small number of calls, from the command line. CTest could then check that both paths still answer, and the full run would stay the default for real measurements.

Right now `main` takes the fixed `kCalls` (2000) and substitutes it for the `%CALLS%` placeholder in the page template before the shell context is set up. Nothing about the run can be changed except through the environment, where `DISPLAY` is required and the XDG cache gets redirected. For a CTest smoke check the point is that both round trips complete, not the timing, so 2000 calls each only adds wall time.

I'll add a second constant, 100 calls, and pick it when the first argument is exactly `--quick`. A plain positional check is enough for a single flag; pulling in an option parser or reading the count from an environment variable would be more than this needs. Any other argument, or none, keeps the full count. I'll note the usage in the header comment. The CTest registration probably needs a look so that it passes `--quick` and runs under `xvfb-run -a`, since without a display the program exits with status 2. A test should confirm that the quick run finishes and reports a result line for both the IPC path and the scheme path.